The open and save dialogs always start in Qt's default folder and always carry the fixed titles "打开" and "另存". The main window is gaining a CSV import and export of the channel table and should reopen in the folder the user last used, so callers need to choose both the starting folder and the dialog title. Tests also have to be able to check which title and folder each file dialog was given.

Today `openFileName` and `saveFileName` take only a parent and a filter. They pass an empty start path and a hard-coded title to `QFileDialog::getOpenFileName` and `getSaveFileName`. In test mode they just dequeue a queued file name, so a test can tell neither what title the user would see nor where the dialog would open. The main window now remembers the last folder in user settings and adds the "导出信道表(CSV)" and "导入信道表(CSV)" dialogs, so both values must come from the caller.

I'll add `start` and `title` as trailing parameters whose defaults are an empty string and the old titles. That way the existing .chp open and save calls keep compiling and behave as before. Qt already treats the start path as either a folder or a file in it, so I pass it straight through and document that in the header. In test mode the dialog is recorded in a separate list, exposed through `fileDialogs()`, and not mixed into `shown()`. Messages and questions keep their queue and their ordering untouched. `setTestMode` must also reset the new list along with the other state. A test should check that a CSV export is recorded with its own title and the remembered folder, and that an empty queue still answers "".